The GSA scope logic works out from the record itself which constellations a sentence names, while the tracker that builds each scope has already worked that out into its own value. The two can drift apart. The scope should be built from exactly the value the tracker decided on, so there is one source of truth.

Right now the GsaScope constructor takes a GSARecord and sets named_ from namedBy(r). That static helper falls back to All when nothing is named and FixType is neither 2 nor 3. The tracker, just before it builds the scope, already has a local `own` for the sentence. Probably `own` is derived from namedBy(r), possibly with more rules, so the constructor repeats the work and any extra rule applied to `own` is lost inside the scope. I'll check how `own` is computed to confirm it is the mask the tracker means.

I'll change the constructor to take the named mask as an unsigned and update the comment to say it is what namedBy reports. The inPlaceOf fallback when named_ is zero, and the covered_ union with namedBefore, stay as they are. namedBy stays available for callers. Any other place that builds a GsaScope from a record must now pass namedBy(r) itself, so I need to find those. A test should check that a scope built from a mask matches what the tracker produces for the same sentence, including the All case for a record with no fix.